When the simulated device runs at its line rate, the socket server keeps reading whatever a client sends, even far faster than the baud allows. At 1200 baud that can mean megabytes held in memory for hours. The server should hold the sender off, as a real device would.

Right now `DeviceServer::serve` always polls the client fd for POLLIN. It adds POLLOUT only when output is waiting and, with the throttle on, the line's next send time has come. Every byte read goes into `paced_`, which releases it to the device at the baud rate. So a fast client piles up an unbounded queue inside the server. The overrun check probably covers the answer backlog against `maxBacklog`, not this input queue.

I don't want to drop the client or throw away bytes. Instead I stop asking for POLLIN once `paced_.waitingInputBytes()` reaches a 64 KiB `maxInputBacklog`. The kernel socket buffer then fills and the client's writes block, which is real flow control. This needs `PacedDevice` to count its input: add the count on receive, take one off for each byte `advance` delivers, and zero it in reset.

Two edge cases need a look. `flush` probably has to clear the count as well. The poll timeout must still wake the loop while input drains, so reading can resume; `pollTimeout(now)` probably handles that through `nextArrival`.

The test should flood a 1200-baud server with 4 KiB writes until it stops accepting for half a second. It should then check that well under a megabyte got in, which allows for the bound plus socket buffering.